AUDIO_ASYNCFILE is accepted but ignored: every stream decodes its whole file on the calling thread, so opening a bank of sounds stalls the caller for as long as all the decoding takes. With that flag, creating a stream should return as soon as the file's header is known, and the decoding should happen in the background. Callers then need a way to ask whether a stream is ready, still loading, or rejected. A stream must never make a sound before its loudness is known. The header's documentation should say all of this, including what happens when a file turns out to be bad only after its header has been read.

Today the header says AUDIO_ASYNCFILE is accepted and ignored. The whole file is decoded when the stream is made, and Audio_StreamCreateFile returns 0 when the file is not a regular file or lasts longer than 10 s. The API implementation ignores its flags argument and calls createFromFile on the calling thread. So every file a caller opens costs a full decode before the handle comes back. For a bank of tones that cost adds up on whichever thread opens them.

My plan is to read the header at once, so the channel count and rate are known and a file that cannot even be opened still gives 0. Then I reserve a handle and hand the decoding to a single background thread, which works through streams in the order they were made. I don't want the stream to play before decoding finishes, or to block on its first play. The peak is what Audio_GainFits uses to hold v * m * peak to full scale, so until the peak is known I can't promise the volume. Every command except free and info therefore does nothing while the stream is pending. Info gives freq and channels from the header straight away, and silent and peak stay 0 until the stream is ready.

The cases I have to cover need careful wording. Some faults are only found while decoding, such as the length limit or frames that can't be read. These can no longer turn into a 0 return, so they leave a refused stream. That stream stays live until it is freed and never makes a sound. The new Audio_StreamReady returns 1 for ready, 0 for pending and -1 for refused, and also -1 for handle 0 or a freed handle. It can be called from any thread. Freeing a stream mid-read lets the read finish and throws its samples away, so the docs must tell callers to wait for every read to end before the process exits. The engine needs reserve, complete and state. The fake needs scripted read times so tests can cover the pending and refused states. The API tests should poll until a stream leaves 0 and then expect 1 before issuing commands.